Compositing a full pass is slower than it should be for how little work most pixels need. Every row is first filled with the background and then blended over in place, so the row's bytes go through memory twice. Mode layers also pay for a generic block call and an extra copy per run, even when the mode could simply process a row. I want a full pass to approach the cost of a plain copy of the document, with the same output bytes as now. I also want a way to switch the faster mode path off, so benchmarks can compare the two.

Today `Pass::row` first memcpys the background planes (`undoR/G/B`) into the destination across xs..x1 for every channel, then walks the layers. Each layer blends into `dst_` in place. For a paint layer with a mode, `renderMode` copies the destination run into `scratch_` and calls the mode through a `Qz_ImageLock` block whose tables are `dst_`. The blend then reads `dst_` again. So the first layer reads bytes that were written only a moment earlier. It costs a whole write-then-read of the row, and the row is usually too wide to still be in cache.

The fix I want is to let the first layer that takes part read straight from the background and write the destination once. For that the blend needs a separate "below" input next to `dst`. `Run` gets a `below[3]`, `Qz__BlendWeighted` and the inline mask and 24-bit paths merge from `below`, and the shared `blendColour`/`blendRows` kernels take a below array. When below is dst, the result is the same in-place blend as before. The row then tracks a `backgroundPending_` flag. The first paint layer uses `fromBackground` and copies the background itself into the gaps it does not paint: before each run, between runs, and after the last one. An image layer is not a blend, so it copies the background first. If no layer touches the row, the background is copied at the end. `renderMode` also has to point the block's tables at the background while it is pending, because the mode reads what lies below from those tables.

The edge cases come from places where a layer used to "do nothing" and the row was already correct. That no longer holds. `paintLayerRow` has to report when it writes nothing: an inner document that is missing or whose size differs, a source that is neither usable 8-bit nor 24-bit, or a layer without 24-bit planes. The caller then copies the background over that stretch. The zero-group skip in `Qz__BlendWeighted` must copy `below` into `dst` for the skipped four bytes whenever the two differ. Otherwise junk is left behind.

For modes, I would rather not ask the mode object its settings for every run. I will cache, per pass or strip, whether it writes the whole block (then the copy into scratch is not needed) and whether it offers a row kernel. The cache is keyed on layer and mode pointer, so a mode swapped mid-pass is asked again. A kernel works on plain row pointers. I process it in pieces of `kKernelPiece` pixels so the below rows, the kernel output and the transparency stay in L1 through the blend. The run search is capped at `i + piece`, computed in 64 bits because the piece is `INT32_MAX` for non-kernel modes. The piece loop inside a run handles the rest. A global switch exported for benchmarks turns kernels off.

The run search (`firstNonZero`, `runEnd`) moves out of this file into the kernels module, so it can get SSE2/AVX2 forms beside the blends. The local helpers go away. The kernels header, its scalar/SSE2/AVX2 implementations and their tests change with this. A copy-floor benchmark is added to give the target to compare a pass against.

Tests should pin several things. The scalar and vector blends must give identical bytes both in place and from separate below rows, with a junk-filled dst so unwritten pixels show. `runEnd` must match its definition. Whole passes must give the same bytes with row kernels on and off, and the same as before. That covers rows where the first layer has zero gaps, runs longer than a piece, masked layers that return false, and image layers on top.